The register screens (petty-cash receipts, work orders, payments, purchase requests) freeze while they read their rows, and a user who changes the period dates mid-read has to wait for each read to finish in turn. The registers should read in the background and show a load bar while they do. A date change should drop the read still running and start over at once, so the grid ends up with only the last period's rows and the right footer totals. Rows from a dropped read must never appear, not even briefly. The screen tests need to follow this behaviour.

Today the petty-cash register tests assume the register is filled as soon as the view is constructed or a date is set. registerCodes and focusReceipt read dm2.adospProjectPCView straight away, and CommandsOnAnEmptyRegisterDoNothing asserts rowCount is zero right after show. Once the grid reads in the background, those checks run against a half-filled dataset. They pass or fail by timing, not by what the screen does.

The fix I want on the test side is a single point of waiting. registerCodes and focusReceipt both call ScreenDriver(&view).waitForGrid on "cxGrid1" before they touch the dataset. registerCodes uses EXPECT_TRUE because it returns a value, and focusReceipt uses ASSERT_TRUE. Every test that goes through them then picks up the wait without being edited. I could sprinkle a sleep or process events for a while, but that is just as timing-dependent. Waiting on the grid's own loading state is deterministic. The empty-register test reads the dataset directly, so it gets an explicit wait after show. The sibling suites (SPB, SPK, payment) get matching waits at each point where they re-query.

The new behaviour itself needs a test. I save an old voucher 40 days back with two lines and a current one with one line. I construct the view and check the read has started: isLoading and isLoadBarVisible are both true. Then I move the period start to 45 days back and the end to 35 days back.

Each setDate starts a read that cancels the one running. The real risk is a cancelled read leaking rows into the dataset. To catch that, I connect to the dataset's rowsReset and rowsAppended signals and log every ReceiptCode that ever appears, not just the final contents. The log should be exactly the old code twice, one per line, and so should the final register.

After the wait, the load bar must be gone and the PCDTotalAmount footer must read 110. That footer confirms the sums are recomputed once all rows are in, not left over from a partial or cancelled read.

One edge case is a date change that lands when nothing is being read. The SPK register does not re-query on a date change, so there I assert isLoading stays false after a date change, and the same after a refused submit. The PC test sets two dates in a row, so it covers a cancel landing mid-read, or right as one read ends and the next begins. The grid side needs isLoading, isLoadBarVisible and cancellation, and ScreenDriver needs waitForGrid. Those live elsewhere and still need checking against these expectations.